Reading a cable file (loading its trace, or recording why it could not be loaded) is written out in three places: the window's parallel reader, the command line's cable command, and the cable module. The copies can drift apart, for example in which language the error is given. There should be one shared reader that every caller uses, with the error text in the caller's language.

In this file, readCableFiles hands each path to a local readCableFile, which sets the path, calls LoadTrace and keeps either the trace or the error text in the given Language. The cable module already has its own readCableFile, but it takes only a path and always writes English. The cli's runCable builds the same thing inline and calls error().text() without naming a language. Three copies of one small routine is the real problem.

I'll give cable::readCableFile a Language parameter that defaults to English, so the command line can call it with just a path and its output stays English. Then I'll delete the local copy and its header declaration, have the worker call cable::readCableFile(paths[i], language), and drop the load_trace include here and in the cli. The header's comment on "naming it" goes away with the local copy. I still need to check whether anything else called the local one. A test should confirm that an unreadable file keeps its path and gets the error in the language asked for, with English when none is given.